The file system interface gains calls to make a directory and to copy a regular file, both relative to open directory handles. The test double that injects faults must support them too. Otherwise it cannot stand in for the real file system, and tests cannot see which copies happened or make a chosen copy fail.

The abstract file system is getting two new pure virtual calls. MakeDirectoryAt lets the rooted walker's ParentOf create missing directories on the way. CopyFileAt copies a regular file between two open directories. FaultyFileSystem overrides the interface and wraps a real implementation, real_, so it will not compile until it implements both. Making a directory needs no fault here, so I pass it straight through to real_.

Copying is where the tests need control. I keep a map, FailingCopies, from source name to errno. A copy whose fromName is in the map fails at once with that error and never reaches real_, much as a full disk would fail it. Any other copy goes to real_. Only when real_ succeeds do I record fromName in Copied, so a refused or failed copy never shows up there. Tests should check that Copied keeps the order of the copies. They should also check that a name in FailingCopies returns false with its errno and is left out of Copied.